The end-to-end test for an interrupted command line plants a stale leftover temp file and a foreign file with a similar prefix. Their current names do not clearly read as "ours" versus "not ours". The names should make each role obvious, so the test checks the cleanup rule and does not pass by an accident of naming.

InterruptedCommandLineLeavesAWholeFile loops over delays of 0, 100, 300 and 700 ms. Each pass writes agcl.txt and plants two dot-files, ".varsel-a1B2c3" holding "stale" and ".varsel-12a" holding "not ours". It then interrupts the command line through a pipe, lists the folder sorted, and expects only the foreign file and agcl.txt to remain. Finally it deletes the foreign file so the next pass starts clean. The trouble is ".varsel-12a". Its short alphanumeric suffix could plausibly pass for a temp name of ours, so whether it survives depends on fine details of how the writer recognises its own leftovers. That makes the test brittle and its intent unclear.

I'll rename the foreign file to ".varsel-notours", which says what it is. The stale file becomes ".varsel-aB3xZ9", probably closer to the random suffix the writer produces, though the writer's naming still needs a look to confirm the new names fall on the intended sides. The foreign name appears in three places: where it is written, in the expected listing, and in the per-pass removal. All three must change together, or a later pass would find an unexpected leftover. The test still pins that at every delay the folder ends with exactly agcl.txt and the untouched foreign file.